Callers of the zanto image library compare every result against a bare -1 to mean success. That literal is opaque, and it is easy to misread as a failure code. Success checks should read by name. Callers should move to the library's C++ header, starting with this test file's size helper.

At present this file includes zanto.h. OutSize calls LoadPicFile and treats any result other than -1 as failure, returning an empty QSize. Success is -1 here, which runs against the usual convention, and nothing in the code explains it. The same magic number is repeated across the codebase, wherever CreateFullColorBitmap, CopyBits, SaveBMP and the histogram calls are checked, sometimes with != -1 and sometimes with == -1.

I will switch the include to zanto.hpp and compare against zanto::kDone instead of the literal. I am keeping each comparison's direction exactly as it is, so behaviour should not change, provided kDone is the same -1 value. That still needs confirming in the header. I am not adding a wrapper that returns bool, because the call sites already read well with a named constant. The other callers need the same edit so that no -1 survives. The existing size tests should keep passing unchanged. Loading a valid file should still give its width and height, and a failed load should still give an empty size.